Several loaders each read whole files into memory in their own way, and they disagree on what they accept. The MIDI loader refuses anything but a regular file, the file viewer only refuses directories, and the string list will read from any path it can open. Every loader should refuse non-regular files the same way. For MIDI, the reported errors must stay as they are: running out of memory is still reported as out of memory, and every other failure still as "cannot open".

In `TSMF::LoadFromFile` the file is read by hand. It calls `stat` and requires `S_ISREG`, opens an `ifstream`, seeks to the end for the size and back, and allocates a `uint8_t` array of that size. It then reads and takes `gcount()` as the size, so a file that shrank gives whatever was there. Any failure raises `kCannotOpen`, and a failed allocation throws `std::bad_alloc` from `new`. The viewer's `ReadWholeFile` repeats the same open, size and read steps, and `TBMStrings::LoadFromFile` the same open and read steps, each with different checks. That duplication is why their behaviour has drifted apart.

I'm moving all three onto one shared regular-file reader in `util/read_file.h`. It returns a `TReadStatus` and fills a `TFileBytes` with `data` and `size`. Each caller keeps its own error wording by mapping the statuses. Here, `kNoMemory` becomes `std::bad_alloc`, so callers catching that still work, and any other non-ok status becomes `kCannotOpen`. I rely on the reader's default size limit. I still need to check that the reader accepts a file that shrinks during the read, as the old code did, or decide that it no longer has to. The `BaseName` helper in this file appears to be unused, so it goes, along with `<fstream>` and `<sys/stat.h>`.

One edge case is an empty file. `new uint8_t[0]` gave a valid pointer, but `bytes.data` may now be null with a size of 0. `Decode` must reject that as a bad file and must not dereference it. Tests should cover the following:
- A directory and a FIFO raise the `kCannotOpen` message.
- A missing path raises the same message.
- A valid MIDI file decodes exactly as before.
- An empty file gives the same error it gave before.